Several tests wait for a background condition with their own copy of a deadline-and-yield polling loop, such as waiting for a joined thread to leave the process's task list. I want one shared way to wait, so timeout behaviour stays consistent and test code stays short.

Today threadsComeTo builds a deadline 20 seconds out and spins on threadsOfThisProcess() until it equals the expected count. It yields between polls and returns false if the deadline passes first. The input listener test repeats the same pattern inline, waiting until recordMutex has a waiter or an effect has been recorded. These copies of the timeout logic can drift apart, and each needs chrono and thread includes just for the loop. I'll move the loop into a small header under support, so each caller passes only its condition as a lambda.

The helper has to return whether the condition came true, not merely stop, because threadsComeTo hands that bool to its callers. The listener test ignores the result and reads the state itself afterwards, so it only needs the wait. Order matters too. The condition should be checked before the deadline, so a condition that is already true succeeds at once and a late success still counts. I'll probably keep a generous deadline like the present 20 seconds so slow machines don't flake. The existing thread-count and listener tests are the main check that the behaviour is unchanged. A direct test should also pin the helper down: true immediately for an already-true condition, false for one that never holds.